The frontend test helper that builds client requests gets its byte-order writers from the node protocol module. This ties the frontend tests to nodeproto for a shared utility. Now that those helpers live in a common base library, the test support should use the base version. Its encoding must not change.

This test helper's Request class builds a client request body. Int appends a value as four little-endian bytes. Frame puts a four-byte big-endian length before the body. Int calls WriteLe32 and Frame calls WriteBe32, both from the nodeproto namespace through "nodeproto/wire_order.h". The same helpers are moving to "base/wire_order.h" under the base namespace, and nodeproto, the request message builder and the frontend response writer are switching to them. If this file keeps the old include, it may stop compiling, or it will keep a frontend test dependent on nodeproto only for byte order.

I'll change the include and qualify both calls with base::, keeping the same casts and buffer sizes. I could keep a nodeproto alias, but that would leave two names for the same helpers, so I'd rather move every caller. The bytes written must stay exactly the same: little-endian Int, big-endian length prefix. The existing frontend tests that frame requests this way should pin that down. I still need to check whether any other test sources include the old header.